Each of the five chassis status views (ZMX2000, ZMX3600, ZMX7200, ZMX800 and VAR14400) is a separate plain widget, each with its own way of being built and drawn. So the status page and the view tests keep a switch over the matrix model to create a view, cast it back and feed it a record. The page also reaches into each view's child movies to pause or resume them. Adding a model or changing how views draw means editing every one of those places. All chassis views should share one common interface for creating, drawing and animation, while the ZMX2000 looks and behaves exactly as it does now.

Today CM2000FanWidget derives straight from QWidget and wires itself up by hand. initMovies creates its own m_movies. initFanLabels copies ui->fans into m_fanLabels for FAN_COUNT slots, and initCardLabels copies ui->in and ui->out into m_inLabels and m_outLabels for PORT_COUNT ports. updateBanCard takes a pointer, returns early on null, and passes all of that to drawChassisRecord along with the ZMX2000 rules from chassisViewRules. It then decides whether the front chamber's caption (label_40) and line (line_2) should show. Every view repeats this wiring in its own shape. That is why the status page needs one switch in ensureView and another in drawChassis, and why the test harness needs a ViewUnderTest with a lambda per model.

I am moving the shared part into a common base that is built with the model. The widget will pass MATRIX_MODEL_ZMX2000 to that base and hand its form to setUpChassis. The base then owns the movies, fan slots and card labels that this file assembles by hand now. Drawing becomes a virtual drawRecord that takes a reference, so the null check goes away and callers no longer cast. I considered keeping updateBanCard and only adding a virtual wrapper. That would leave two entry points and keep the per-model arrays alive, so I am removing them. The status page then calls create and drawRecord, and syncFans calls setAnimated instead of looking for QMovie children.

The ZMX2000 override first calls the base drawRecord and then applies the one rule unique to this chassis. The caption and line stay visible exactly when any fan in kFrontChamberFans has a state other than 255. Otherwise they would follow whichever fan the base drew last. The isHidden comparison stays, so a widget only changes when its visibility is actually wrong. Order matters: the rule has to run after the base draw, or the base could undo it.

The constructor still starts back-panel fans 7 and 8 with a white background and the 30-pixel ok movie before any record arrives. It now has to take that movie from the base's movies(), and only after setUpChassis, since the movies probably exist only once the chassis is set up. showEvent must now chain to CChassisView::showEvent rather than QWidget::showEvent. The base probably does work on show, and skipping it would quietly bypass that. The one-time fitCardCage guard stays as it is.

fitCardCage loops over the card rows using a count constant from the generated form struct. The form now names that count Cards, the same name the VI144 form uses, probably so that setUpChassis can read any form the same way. The loop has to follow the rename. The form headers, the page's includes and the tests change with this, and the other three CM views need the same conversion. I still need to check those separately.

A test should build the ZMX2000 view through the common create path. It should confirm that fans 7 and 8 carry the 30-pixel ok movie before any record is drawn. It should draw a record whose front-chamber fans all report 255 and expect label_40 and line_2 to be hidden, then set one of those fans to another state and expect both to show. It should also check that setAnimated(false) pauses the running movies and setAnimated(true) resumes them, and that the rendering of each model matches what the old per-model views produced.